The test helpers that build ".vectors", PQ codebook and coarse centroids files take plain structs whose names end in "Spec". That suffix suggests a checked description of a valid file. In fact these structs are raw content that the writers emit as given: array lengths are not checked against the header, and a body can be any bytes for damaged cases. I want names that say what the structs hold, so readers of loader tests and benchmarks are not misled. The bytes produced must not change.

Today the testing header declares `VectorEntrySpec`, `PQCodebookSpec` and `CoarseCentroidsSpec`. It also declares `vectors_file_bytes`, `pq_codebook_bytes` and `coarse_centroids_bytes`, which take them, the last two through a parameter called `spec`. The comments already say the body may be "any bytes for damaged cases" and that the arrays are written "as given" with no length checks. The "Spec" names contradict this, since they read like a valid specification rather than raw input for a byte writer. The `.vectors` entry is also the odd one next to `RawVectorEntry`. Both describe one directory entry, and only the "Spec" name hides the difference, which is that this one carries a body the writer places after the directory.

I will rename `VectorEntrySpec` to `VectorBodyEntry`, which pairs with `RawVectorEntry` and names the body it carries. I will rename `PQCodebookSpec` to `PQCodebookContent` and `CoarseCentroidsSpec` to `CoarseCentroidsContent`, and the header parameter `spec` becomes `content`. I choose a rename over adding validation to the writers because the damaged cases depend on writing inconsistent data unchanged. No field, default or comment changes meaning. `format_version` still defaults to 2 and still selects layout 1 below 2.

The other places that must follow are the out-of-line definitions, the using-declarations and helpers in the vector loader test, and the codebook and centroids parse benchmarks. The definitions can keep their short local parameter `s`. Other tests probably name these types too, so I still need to search the project for any remaining "Spec" uses. Nothing at runtime changes. The check is that every test and benchmark builds and the existing loader tests pass unchanged, because the serialized bytes stay the same.